The hex reader's test file calls its refused-text case struct by a generic name that doesn't say it concerns hex input. That name is likely to clash or confuse as fault tests for other formats join the same test target. The case type should carry a name tied to the hex reader, and the tests should behave exactly as before.

The test file defines a struct, TFaultCase, that holds a text the hex reader refuses, together with the THexProblem it should stop with, the line, and the address. ExpectFaults takes a vector of these and, for each one, reads the text into a TFirmwareImage and checks the fault. Every related name around it (THexProblem, the reader under test) is hex-specific, but the case struct isn't. Another test file in the same binary probably defines a fault-case struct for a different format, and a shared generic name there could collide or at least mislead. Renaming it THexFaultCase makes it match THexProblem.

I'm keeping the struct's fields and ExpectFaults's logic as they are, so only the type name and its uses change: the struct definition, the parameter of ExpectFaults, and the loop variable. Any case tables in the file that name the type explicitly still need a look and have to follow the new name. Nothing about the behaviour should move, so the existing fault tests staying green is the check.